Checking whether a large sorted list contains a given key is slower than it should be. Every probe of the open-addressed key table goes to the entry itself and compares keys, even when that entry has a different key. On big lists these entries sit far apart in memory, so each probe along a collision run can miss the cache. Key look-ups should cost roughly one table read per probe, the table should stay correct through removals and rebuilds, and the list's reported memory use should still match what it really holds.

Today `SortedList::containsKey` hashes the UTF-8 form of the key, starts at `hash & mask` in `m_slots` and walks until it hits `kFreeSlot`. For every occupied slot that is not `kRemovedSlot`, it calls `keyEquals(slot - 1, utf8)`. That call reaches into the entry's stored key, which lives somewhere unrelated to the slot array. Most probes in a run belong to other keys, so nearly all of that work is wasted, and in a table much larger than the caches each wasted probe is a memory wait.

I'll keep a one-byte tag beside each slot in a parallel `m_tags` vector. The tag holds a few bits of the key's hash, with 0 meaning free and 1 meaning removed. Real tags come from `tagOf`, which maps the top byte of the hash into 2..255, so they never collide with those two markers. The look-up then walks the dense byte array, stops at `kFreeTag`, and calls `keyEquals` only when the tag matches. Removed slots drop out for free, because 1 never equals a real tag. I prefer this to storing the full hash per slot: four or eight bytes per slot would multiply the table's size, while a byte filters out almost every mismatch for little cost.

The invariant is that `m_tags` and `m_slots` always agree. `resetKeys` must clear and size `m_tags` alongside `m_slots`, and prefetch both in its batched insertion. `insertSlot` writes `tagOf(hash)` wherever it writes a slot, and `growSlots` reallocates the tags before re-inserting. `forget` marks `kRemovedTag`, and `memoryBytes` adds `m_tags.capacity()`. The tag is only useful if the hash passed to `insertSlot` (from `keyHash(id)`) equals `qHash` of the key's UTF-8 form, which `containsKey` uses. I still need to confirm `keyHash` computes exactly that; otherwise look-ups would silently miss. Also, `tagOf` shifts the hash right by 56. Where `size_t` is 32 bits this probably always yields tag 2, which stays correct but filters nothing.

Tests should insert enough keys to force collision runs and `growSlots`, then check `containsKey` for present and absent keys. They should also remove entries with `forget` and confirm the probe continues past removed slots to later matches. After a `resetKeys` rebuild, the same answers must hold, and `memoryBytes` should grow by the tag vector's capacity.